Creating a PDF from Office files still treats the engine's Office readers as optional. When a reader seems missing, the app logs "This engine cannot read…" and produces nothing, and the Word 2007 test skips itself. The engine now ships the 97-2003 and 2007 readers, so that fallback only hides failures.

Excel and PowerPoint 97-2003 files should always turn their stored pictures into PDF pages, in numeric order ("p-2" before "p-10"), not alphabetical. Word 97-2003 files should convert too. This must hold for upper-case names such as Sheet.XLS or MEMO.DOC, and tests should prove it.

Today the routes go through a thin layer of engine wrappers. One is EngineOffice07ToPdf, which returns an optional size. There is a matching Word 97-2003 wrapper, and the 97-2003 picture readers report whether they exist at all. PicturesToPdf is a template over a reader that returns bool. When that bool is false it logs a warning and never calls ImagesToPdf. Office07ToPdf warns and returns 0 when the optional is empty. In the test, AWordPackageBecomesAPdf skips unless EngineReadsOffice07() is true. That guard made sense while some engine builds lacked the readers. The readers are now always present, so the layer can go. I will call office07topdf and the Word 97-2003 entry point directly and drop the include of the wrapper header from both files.

With the readers guaranteed, PicturesToPdf no longer needs to be a template. A plain function-pointer type for a reader fits the real reader signature: source, an ignored output, and the pictures folder, returning nothing. The function then calls the reader and goes straight to ImagesToPdf. That keeps the rule "no picture, no PDF" in one place, ImagesToPdf, which already returns 0 for a missing or unreadable folder. QDebug is then unused. Probably nothing else still uses the old header, but that needs a check before it is deleted.

The reader writes numbered pictures, and QDir::Name sorts them lexically, so "p-10" lands before "p-2" and pages come out shuffled once there are ten or more. I will list the entries unsorted and sort them myself with a QCollator in numeric mode. I prefer that to parsing numbers out of the names, because it copes with any prefix the reader picks.

Tests should pin down that the readers are no longer optional, so the skip goes. The Excel and PowerPoint cases take the lo-pictures.xls and lo-pictures.ppt fixtures, copied as "Sheet.XLS" and "talk.ppt". Each must succeed and give a PDF with exactly 2 images, with one success message (GetLangString(255)) per file. For Word, I add "MEMO.DOC" from lo-writer.doc after the .docx case. Its PDF must hold text beyond spaces, newlines and form feeds, and the message list then has two entries. The capital-letter names check that ChooseOfficeRoute and the kind dispatch ignore the case of the extension. I still need to look at how ChooseOfficeRoute compares suffixes. These fixtures probably hold too few pictures to exercise the numeric ordering itself.